The serve benchmarks only measure one client talking to the server, and they pin everything to one CPU. That says nothing about how the server holds up when several clients hit it at once, as a game's loading threads do. It also leaves open whether a small-entry client gets starved beside one fetching 1 MiB entries. These cases should be measured too, across all CPUs.

Today the serve figures cover 1 KiB, 64 KiB and 1 MiB entries over the real socket, plus a 50,000-entry package against a 100-entry one. All of them run after pin_to_one_cpu, so client and server share a single CPU. That hides any contention between concurrent connections. I want new figures for 1 KiB entries from 2, 4 and 8 clients against one client, and for one 1 KiB client beside a client fetching 1 MiB entries. These have to run before the process is pinned, because the pin is inherited by every thread created afterwards, the server's connection threads included, and it would collapse them onto one CPU.

Left alone, the kernel stacks ping-pong pairs on one CPU, so I'll pin each client thread to its own CPU in turn. Each server thread then follows its client. Each client needs its own connection, which is why the socket path gets exposed. I'll time every round trip and check that each client's last reply has the right size.

The header comment on serve_figures must describe the new order. The report text should also say that the multi-client figures use every CPU.